Pressing Enter in a search box's history list does not behave the same everywhere. In the vehicle number search, Enter on a highlighted history entry takes that number, closes the list and searches. In the catalog search panels, Enter closes the list but, as far as I can tell, ignores the highlighted word and searches with whatever was typed. Both kinds of panel should behave like the number search, and they should share one implementation so the behaviour cannot drift apart again.

Today NumberSearch::buildUi installs itself as an event filter on each box's line edit and on its completer popup. Its eventFilter passes every key press on those widgets to ComboBox4KeyPress, ComboBox3KeyPress or ComboBox2KeyPress. Only for Enter in the popup does it first copy the highlighted entry into the box and hide the list, and it swallows the event only in that case. The catalog widgets already provide WatchSearchHistoryBoxKeys and IsSearchHistoryBoxEnter, which do the same job for the catalog panels but only hide the list and never take the highlighted word. That gap is the inconsistency.

I'll move both helpers into platform/widgets, declare them in its header (which then needs QComboBox), and teach IsSearchHistoryBoxEnter to copy the highlighted entry when the popup is visible before it hides the list. NumberSearch then uses the shared helpers. I'm not keeping a richer local copy in NumberSearch, because that is exactly how the two versions drifted. The catalog callers will need to include the new header. The catalog panels pick up the highlighted-word behaviour without any other change.

Two behaviour shifts need checking. First, only Enter now reaches the KeyPress handlers, so I need to confirm they ignore every other key. Second, Enter typed in the line edit is now consumed too, so the combo box no longer sees it. That is probably fine, but anything that relied on the box handling Enter itself needs a look. The helper also returns false for a null box, which covers panels that are still being built.

Tests should pin down the following. Enter in the line edit searches once with the typed text. Enter while the list is open with a row highlighted sets the box to that row and then searches. The list is closed afterwards. Other keys are not consumed.